On Windows, when a shop sends its answer slowly in small pieces, a request can run well past its deadline instead of failing on time, because body reading waits for a lot of data to arrive. Under Wine's WinHTTP, a connection can also fail to be reused after an empty answer, and timeouts, refused connections and resets come back as raw socket errors that produce the wrong failure text. Requests should respect their deadline while an answer trickles in, connections should be reusable after an empty body, and these failures should read the same as on native WinHTTP.

Right now the body loop in the WinHTTP transport calls SetWait and then WinHttpReadData with the whole 64 KiB buffer. The idle time-out only bounds each gap, so a read that asks for a full buffer can sit there collecting a trickle of bytes and return long after the request's deadline. I want each read to ask only for what has already arrived. So before reading, I call WinHttpQueryDataAvailable and read the smaller of that amount and the buffer size. The query waits for something to arrive, bounded by the wait SetWait has just set, and the read that follows takes only that much.

At the end of the body the query reports zero. I could break out of the loop there, but under Wine's WinHTTP the connection is probably only handed back for the next request once a read has actually met the end, especially after an empty answer. So I still issue a read, asking for at least one byte, and leave the loop when it returns nothing. Using a one-byte minimum also means I never pass zero as the read size.

Because SetWait now runs before every small read, it calls WinHttpSetTimeouts and sets the receive-response option far more often. I keep the handle and the wait that were last applied, and return early when both match. WaitCutByDeadline still has to be worked out on every call, so that calculation stays ahead of the early return. Caching by handle value carries a risk: a new request handle can reuse the address of one already closed. So the start of each request clears the remembered handle, and the first SetWait is always applied. While the deadline is far away the clamp keeps the wait at TimeoutMs, so most calls are skipped. Near the deadline the wait shrinks and gets set again, which is the behaviour I want.

Wine also hands socket errors straight through, so Fail gets WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET or WSAECONNABORTED where native WinHTTP would report its own codes. I convert these to ERROR_WINHTTP_TIMEOUT, ERROR_WINHTTP_CANNOT_CONNECT and ERROR_WINHTTP_CONNECTION_ERROR before the switch. That way the existing deadline-versus-idle logic and the messages apply unchanged. For those constants I include winsock2.h ahead of windows.h, which also avoids clashes with the older winsock header that windows.h can pull in.

The loopback test helpers have to build on Windows too. On Windows the socket type is SOCKET, closed with closesocket, and the invalid-handle check cannot be a signed comparison with zero. httplib goes first so that it brings in Winsock and starts it, the POSIX headers are compiled only on non-Windows builds, and the TLS server is built only when OpenSSL support is present. Tests should pin down four things: a server that trickles its answer past the deadline fails near the deadline, not much later; an empty answer followed by a second request on the same transport succeeds; a closed loopback port gives the cannot-connect text; and a silent listener gives the time-out text.